When a group read fails partway, the frame cache is left holding a short group. A later seek to a frame in that group that was never loaded is then treated as lying beyond the kept frames and is never reloaded. Such a seek should reload the group so the frame can be shown.

In Locate, after FindGroupStart gives the group start g, the code compares g with the first tag of the camera's current slot. If they match, it assumes the group is already loaded and hands off to BeyondKeptFrames. That assumption only holds when the whole group was read. A failed read cuts the group short, so the tag can match while index lies past the frames that actually made it in. In that case I want the fall-through path to run: it treats the seek as a jump, sets travel to forward and loads the group again.

I add a second condition: the tag matches and TaggedCount for that slot equals kGroupFrames, which is 64 according to the comment. Only a whole group leaves frames beyond it. The other fix the code suggests is to check index against the slot's last tag. That would also send the lost frames at the end of a short group to BeyondKeptFrames, which is not what I want here.

A test should cut a group read short, then seek to an index past the cut and expect the frame to be loaded. Separately, the test helpers now add the pid to their temp file names so test programs running side by side don't overwrite each other's files.